When the link to the controller is lost, or the controller is switched off in the middle of a long recipe, the only way to go on is to run the whole recipe again from entry 1. That repeats every exposure already taken on the slide. Operators want START AT to offer the entry after the last one the interrupted run completed, and to fall back to 1 when the recipe has changed or the last run ended DONE. Starting there should bring the controller to the state an uninterrupted run would have had at that entry (wheels, shutters, exposure times, speeds, positions) without exposing anything on the way. HALT must still stop everything at once.

Today a run always begins at the first entry. When the load point and alignment steps finish, `stepRecipe` sets `curPoint` to 0. The runs.log line written at the end records the file name, the "N of M" count and the ending. It does not record which entry the run started at, the last entry it completed, or anything that would tell whether the recipe file has changed since. So after a LINK LOST there is nothing to resume from. A controller that has been power-cycled has also lost its wheel positions, shutter states, exposure times and speeds, so jumping `curPoint` forward would run the later entries against the wrong hardware state.

My plan has three parts. First, the log line gains the first entry, the last completed entry and a checksum of the recipe. A run from entry 1 then logs "from 1" and "completed N", and the existing run-log test has to expect those two fields after the ending. Second, `proposedStartEntry` reads the log. It takes the last run of this file name. If that run did not end DONE, was not fully completed and has the same checksum, it offers the entry after the last completed one; otherwise it offers 1. Another recipe having run in between must not hide the interrupted one. Third, `startRecipeAt` builds a list of restoring entries and sends them, in new `RCP_RESTORE_*` states, before the chosen entry is issued.

Replaying the earlier entries with exposures suppressed looks tempting, since the entry code is already there. But it would walk the stage through every earlier point and would need a special case in every shutter path. A short list of entries that only set state is cheaper and cannot open a shutter for an exposure.

The subtle part is deciding what counts as completed. A shutter entry is carried out by the controller on its own once it has taken the command. If the link drops during the exposure and the same entry is sent again, the slide would be exposed twice. So a shutter entry must be marked completed as soon as it is taken, not at `RCP_NEXT_ENTRY`. The test rows pin this down. A cut at index 6 in `RCP_ENTRY_IDLE` must propose 8. A dwell at a focus point (index 4) or in a pause (index 8) proposes the same entry again. A cut while loading the first point proposes 1. Completion should probably also be written to a checkpoint as the run goes, so that a panel that lost power offers the same entry. That checkpoint file lingers between test cases, so the log-rotation test has to delete it before it starts.

For the tests, I am lifting the tick-until-reply loop out of `wholeRunOnTheSimulator` into member helpers: `simTickUntil` with an adjustable limit, `connectTo`, and `runFrom`. `runFrom` records the simulator's wheels, shutters, exposure times, axis speeds and positions each time an entry is about to be issued. `startAtCutEntry` uses them as follows:
- Run the every-kind recipe uninterrupted.
- Cut the link at the chosen entry and state.
- Check that a fresh runner and the cut one propose the same entry.
- Reconnect to a fresh simulator and start at the proposed entry.
- Require that the state sampled at that entry equals the uninterrupted one, and that no shutter write carried `ShutterExpose`.

`proposedEntry` covers the log cases directly: interrupted, another recipe since, changed checksum, DONE afterwards, every entry completed, and no run at all. `haltWhileRestoring` starts at entry 3 of a recipe whose first point is far off, so that restoring moves X. It halts while the state is `RCP_RESTORE_IDLE`, then checks that X stops within a few ticks and that position, absolute-move count and wheel stay fixed over 200 more ticks. That pins down that nothing more is sent for the run after HALT.